Failing to bind a listening endpoint currently reports RPC error 1722 (server unavailable), which is the wrong status. It should report 1720 (cannot create endpoint), as should a local endpoint already held by a live server. Local listening should also create the socket folder if it is missing, so servers start cleanly.

In the RpcServer header, ListenTcp is documented to throw RpcException(1722) when the socket cannot be bound. That code means the server is unavailable, which is a client-side condition. A bind failure is really "cannot create endpoint", 1720, so I am switching it to that. ListenLocal quietly replaces a stale socket file and leaves a live one in place, but the header says nothing about what the caller gets in that case. I am specifying RpcException(1720) there too, and I am making ListenLocal create the endpoint folder when it is missing so a fresh machine can listen. The .cpp has to match both of these promises.

While I am in here, I am moving the accept setup into StartAccepting. It takes a secondaryAddress that is passed through to AcceptLoop, probably so each connection knows which endpoint it arrived on. I am also moving per-call handling into Dispatch, which returns false when the connection should be closed. The client side renames its Connection forward declaration to Transport, probably so it no longer shares a name with the server's Connection. Tests should check that a port already in use gives 1720, that a second server on the same live local endpoint gives 1720, that a stale socket file is still replaced, and that a missing folder gets created.